The parameter charts (T30, EDT, C80, centre time) can disagree with the pairs' parameter files. After a run they match. But when results are read back from disk, the figures can differ in the printed digits. That happens when the project is reopened, after a run that is stopped, and after a run whose results could not be saved, since the last two show the stored results again. The charts should show exactly what the parameter files say in all of these cases. Users compare the two, and figures that change just because the project was reopened are not trustworthy.

Right after a run, the desktop charts come from the run's own results, so they match the parameter files. When results are read back, the responses are loaded from the pair files and `GetMonoParams` recomputes the figures. The direct sound is then probably placed from the source-receiver distance, not from where the run put it. The figures count from that point, so a different start sample can shift the numbers. The fix itself belongs in the results loading, where the stored direct-sound line of the parameter file is used again. This file only needs a test that holds the desktop to that.

I want the check to read the parameter files the way a user would. For each of the four charts I walk the layers from index 2 and take the ones that are `mpFXYVector` curves. A curve's name such as "S01-R02" maps to PARAMS-S001-R002.txt. In that file I find the row starting with the chart's label: "T30(s)", "EDT(s)", "C80(dB)" or "CT(ms) " with its trailing space. I split the row into fields and expect ten of them. Each point's x is the band number from 1, so x minus 1 has to be below 9 and indexes the field. The y value is printed with "%1.2f", or "%1.1f" for centre time, and must equal the field as a string. Comparing printed digits avoids tolerance guesses and matches what the user can see. I also count cells. With two pairs the total must be 4 × 2 × 9, so a missing curve or band cannot pass quietly. To get the second pair I add one more entry after the speaker line in `TinyProject`.

The four moments are: after `RunTheRoom`, after `Open` of the same project, after a stopped run, and after a run that cannot be saved. In the last two `ResultsCreated` must still be true, because the stored results are shown again. Setting `ProjectStatus` to 0 before reopening probably keeps the unsaved-work question out of the way. Setting it to 1 before the later runs lets them start. Entering 1000 rays before the stop changes the project so that a fresh run happens.

The stop and the failed save already exist as lambdas inside `ARunThatLeavesNoResultsShowsWhatOpeningTheProjectShows`. Rather than copy them, I move them into the fixture as `StartAndStop` and `RunThatCannotBeSaved`, and the old test's lambdas call them. `StartAndStop` holds the threads at their start with `ParkAtThreadStarts`, presses Start and then Stop, and takes the interrupted-run error. It then ticks until `runCleanup` is no longer pending. `RunThatCannotBeSaved` makes writing PARAMS-S001-R001.txt fail with ENOSPC, waits for the run, and expects exactly one core error. `StartAndStop` uses `ASSERT`s inside a helper, so the test checks `HasFailure` after it and does not go on in a broken state.

Some edge cases belong in the core-level tests rather than here. One is a pair with no direct sound, whose figures count from the first arrival. Another is a parameter file that is missing or holds an unreadable distance; loading then warns and falls back to the source-receiver distance. Here both pairs have ordinary files, and the question is only whether the desktop shows them faithfully.

The new includes follow from this: `mpFXYVector.h` for the cast, `sstream` for splitting lines, `cstring` for `strlen`, and `cstdio` for `snprintf`. `ReadText` reads the files from the project folder, so the test does not depend on how the core parses them.